The commands that can run against a simulated console (recordings, live and settings) now take a `--card-days N` option under `--simulate`, but their usage text does not mention it. A user reading `recordings` help cannot tell the option exists.

The usage line for `recordings` should list `[--card-days N]` next to `--clock TIME`, in the same place the other simulate-taking commands show it, so all of them read alike.

The JSON output of `recordings list`, `fetch` and `delete` must keep quoting and escaping names, sizes and paths exactly as it does today, while the command-line helpers are being tidied into one shared place.

Today the recordings command builds its `--json` output with `JsonString`. That helper wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00xx` escape. It quotes the file name and size text in `PrintList`, the name, local copy path and store path in `Fetch`, and the name in `Delete`. The usage string in `kRecordingsCommand` lists `--units`, `--channels` and `--clock` under `--simulate`. It does not list `--card-days`.

`JsonString` is leaving its current home in the command-line helpers. That spot now gets the general-purpose pieces other commands want to share: `ValueText`, which is lifted out of the query command, and a `ReadCommandTime` that reads a time word the way imports read recording times. JSON quoting is meant to be reached as `JsonQuoted`, so every caller has to switch names. That includes this file, the settings printer, the import summary and the query answer. A thin alias under the old name would keep this file compiling, but it would leave two names for one job. Renaming the calls directly is small and keeps one spelling across the code. I still need to confirm where `JsonQuoted` is declared and that this file's includes reach it. Its escaping also needs a look: it should match the removed helper, because scripts parse these fields and a drift in control-character handling would break them quietly.

The usage text is a separate but related fix. `live` and `settings` are gaining `[--card-days N]` inside the `--simulate` bracket, so `recordings` should too. It matters most here, since the option probably shapes what the simulated SD card offers to list, fetch and delete. I'll put it after `[--clock TIME]` and before the closing bracket, so the nesting shows it applies only with `--simulate`. The `\n` breaks stay where they are. Whether the option parser in `RunRecordings` or the shared simulate setup actually accepts `--card-days` still needs checking. The help should not promise something that is rejected.

Tests should pin down three things. First, `recordings list --json` and `delete --json` output for a name containing a quote, a backslash and a control character should be byte-for-byte what the old helper produced. Second, `fetch --json` should still emit valid JSON for paths with such characters. Third, the help text of `recordings`, `live` and `settings` should each contain `--card-days N` within the simulate group. A simulated run of `recordings list --simulate --card-days` with some small count would also show the option is honoured end to end.